When a backup cannot start or finish because the disk is full or out of room for new entries, the message is vague. If the working folder cannot be made, the user only hears that it "could not be made", with no reason. If the disk fills while the archive is being written, the failure often comes out as a bare ZIP error number instead of the system's cause, such as no space left. Both failures should name the system's reason, so that users and support can see at once what went wrong and what to free.

Today the working folder is made with QDir().mkdir, passing owner-only permissions. When that fails, the code checks QFileInfo::exists to tell an old folder of the same name, which it skips, from a real failure. In the real case it drops the lock file and reports a fixed sentence. QDir gives back only a bool, so the system's error number is lost. I will call ::mkdir with mode 0700 directly. EEXIST then marks the folder left behind by an ended backup, and any other errno goes into the message through writeCause. I have to copy errno before calling removeFileWhileHeld, because that call can overwrite it.

The archive is already opened unbuffered on our own descriptor, which is meant to make a refused write fail where it happens. The gap is a disk that fills in the middle of a write. The underlying write then returns a short count, QFile treats that as a successful partial write and records no error, and zipFailure falls through to "ZIP error N". I will subclass QFile and override writeData with a loop over ::write on handle(). It keeps writing until the whole buffer is out and retries on EINTR. On any other failure it stores errno, or EIO if write returns 0 with no errno, sets the error string from strerror, and returns -1. A write is then either complete or a failure that carries its cause. zipFailure checks this stored error first and only then falls back to QFileDevice's error or the ZIP code.

The looping override is better than inspecting part.error() after the fact, because nothing is recorded there for a short write. It is also better than buffering, because the point is to fail at the write and not at the close. An ENOSPC mkdir can happen even with bytes free, when inodes run out, and the EEXIST test still covers a plain file that has the folder's name, just as the existence check did before.

Tests will probably use the tmpfs helper in two ways. One run limits inodes so that making the folder fails, and the message should carry the system's cause. The other fills the disk but leaves a few bytes free, so that a write of the archive fails partway through. There the message should name no space left and not a ZIP code, and the lock file should be gone.